The Restore Backup dialog is only a bare list of backups, so a user cannot tell what a backup holds before restoring it. The wanted dialog shows each backup's party at a glance and compares the selected backup with the state as it is on disk now. Looking must never write anything. The dialog should also remember its size between runs.

Today the window test fixture builds `EditorServices` with a `chooseBackup` that takes the parent, the state path and the backups. It either hands the backups to a test's `pickBackup_` or falls through to `ChooseBackup`. The restore dialog is gaining a `state::SequenceSettings` argument so it can read each backup's party and the on-disk state the way the store keeps them. That makes the service signature change in lockstep, and the fixture lambda has to accept the settings and pass them to `ChooseBackup`. `pickBackup_` stays as it is because tests that stand in for the dialog only care about the backups.

The dialog will probably remember its size through `QSettings`. Tests must not read or write the user's real config. I point `XDG_CONFIG_HOME` at a fresh temporary folder, next to the data folder already used for backups, and check that the folder is valid in `SetUp`. Environment alone is not enough here. `QSettings` seems to take the config location only once per process, so each test also has to set the user-scope native path to its own folder. Otherwise one test's saved size would leak into the next.

The restore tests should pin two things. First, opening the dialog leaves the state file, the backup folder listing and `index.json` byte-for-byte unchanged. Second, the rows that differ are marked, bold and accessible as "differs".